The kernel-level USB tests only exercise the emulated i2c-tiny-usb bridge. The emulation also offers MCP2221, CP2112 and FT260 bridges, which the kernel binds through usbhid and its own HID drivers, but nothing checks them. Nothing checks the failure paths either: an unpowered board, a transfer stretched past the driver's timeout, or a bridge pulled out mid-session. I want each bridge run through discovery, panel start-up and those three failures. The error codes should match what each kernel driver documents, and the command-line tool should report an unpowered chip correctly. This matters because users plug in all four chips.

Today the UsbBridge fixture starts one BridgeProcess per test with a fixed argument list, and every test assumes i2c-tiny-usb. The discovery test checks that b.driver is "i2c-tiny-usb". The start-up test checks the chip's registers by stopping the bridge and searching the dump it prints. There is also a timing test comparing library reads against bare SMBus reads. It prints a figure and gives no verdict, and it is tied to the tiny-usb bus.

To cover the other bridges, the bridge program has to be told which chip to emulate. I will let BridgeProcess::start take extra options appended to argv, switching from execl to execv. The tests also need to signal the running bridge and wait for it to exit, so BridgeProcess gets signal() and wait(seconds). By the convention the tests assume, SIGUSR1 toggles the board's power, SIGUSR2 toggles stretched transfers, and SIGHUP unplugs the bridge. The bridge program's handling of these signals still needs a look.

The obvious route is a TEST_P fixture that plugs in a fresh bridge per case. That is too slow: an MCP2221 takes about 25 s to bind on this kernel, because hid-mcp2221's start-up requests time out while the HID core holds input reports back until probe ends. So I will keep one static shared BridgeProcess per kind and start a new one only when none is plugged in or the parameter's option changes. Each bridge gets its own INSTANTIATE_TEST_SUITE_P, so gtest runs all rows of one kind before the next. TearDownTestSuite drops the bridge. Because the bridge now stays up, the start-up test can no longer stop it to read the dump. Instead I will read registers with a bareRead helper that opens the bridge's bus, sets I2C_SLAVE and calls i2c_smbus_read_byte_data, so the read does not go through the library.

The expected errors come from each driver's source and live in the parameter table. For a NACK, tiny-usb and mcp2221 return ENXIO, cp2112 ETIMEDOUT and ft260 EIO. For a stretched transfer, tiny-usb returns EIO, mcp2221 and cp2112 ETIMEDOUT and ft260 EIO. In the unpowered test, Link* calls must report failure and leave the output byte untouched. The command tool, reached through XQ_COMMAND_PROGRAM with popen, must exit with status 1, show "--" for each register and name address 0x36. After power returns, the dump must succeed with 0x0A at 0x46, and register 0x00 must read 0xC0 on the freshly started chip. The stretched test then checks that a read recovers once stretching is turned off.

Pulling the bridge out is the edge case. Since it cannot come back, that test must be the last row in each suite. It sends SIGHUP, expects the bridge to exit with status 0 within 10 s, and checks that every readback and write fails rather than hangs. It prints the code the driver returns, because that code is not documented. It must then call vtx::test::reset() to close the bus so the kernel can finish unplugging, and forget() the shared process so the next row plugs in anew.

The tests that are about the library and the USB side rather than a protocol move to a non-parameterised TinyUsbBridge fixture with a per-test bridge: the node-of-another-bus check, the bus number handed to another bridge, and the udev rule. I will drop the timing benchmark. It gives no verdict, and the shared bridges now dominate run time. The file header should say that usbhid and the HID drivers are involved.